The liveness-monitor tests read their signal records from the GUI thread while the monitor's own thread is still writing them, so they race and can be flaky. Separately, the paused-before-first-ping test only checks that no ping goes out and the thread stays alive. A paused monitor that spins in a busy loop instead of sleeping would still pass, even though it burns a CPU core. The tests should observe the warning and loss signals the way the main window does, and should fail if a paused monitor does not actually wait.

Today three of the tests each attach two QSignalSpy objects to the monitor, one on cantsendping2 for the early warning and one on cantsendping for the declared loss. A spy connects directly, so it appends the emitted arguments on whatever thread emits. These signals come from the monitor's worker thread. Meanwhile QTRY_COMPARE_WITH_TIMEOUT, QCOMPARE and the at(0).at(0) lookups read the spy's list from the test thread. That is an unsynchronised read of a container another thread may be appending to. It also does not match how the main window sees these signals: its connections are queued.

Instead of a spy, I want a small counter object holding a count and the last text, updated by a lambda. I will connect the lambda with the monitor object itself as context. The monitor object lives on the GUI thread while it emits from its worker thread, so the connection becomes queued and the lambda runs on the test's thread. The QTRY macros spin the event loop, so queued calls arrive while the test polls. Reads and writes then happen on one thread, and the tests get the same delivery the window does. A helper templated on the signal pointer keeps each test to one line per signal.

This loses the full argument history, so each test keeps only the most recent text. The assertions need adjusting to match. In twoUnansweredPingsWarnOnly exactly one warning is expected, so the last text is the only text. In fourUnansweredPingsDeclareLoss the check changes from the first loss argument to the last, still "ERROR", which is weaker only if different loss texts were possible. The qWait(300) before the exact count checks still matters: with queued delivery, a signal already emitted only lands once the event loop runs. The lambda holds the counter by reference. The counters are declared after the monitor, so they are destroyed first. That is probably fine only if no queued call is still pending when the test returns, which holds as long as the event loop does not run again before the monitor goes away. It is worth a glance at the cleanup path.

For the paused case the gap is that the test cannot see how the monitor waits. I want to sample process CPU time with getrusage(RUSAGE_SELF) before the 1.5 s qWait and compare it after. RUSAGE_SELF covers every thread in the process, so a worker thread spinning on a pause flag would add close to the full 1.5 s of user or system time. An idle wait adds almost nothing. A 0.5 s bound leaves room for the test thread's own event processing and for noisy machines while still catching a spin. Wall-clock timing could not tell a sleeping thread from a spinning one, and counting loop iterations would need a hook inside the monitor.

One cost is that sys/resource.h ties the test to POSIX. If the project also builds tests on Windows, that needs a look. The accompanying change to the monitor's pause handling, making a pause before the first ping block on a wait rather than loop, probably lives elsewhere. This test is what pins it down.

The tests should then pin down several things. Exactly one "ERROR" warning and no loss arrive after two missed pings. At least three warnings and a loss with "ERROR" arrive after four, with the missed counts at first warning and first loss staying at 2 and 4. Answered pings produce neither signal. A monitor paused before its first ping sends nothing, stays running, and uses well under 0.5 s of CPU over 1.5 s.